A rollback does not fully undo an install today. When the install adds a file in a folder that did not exist (lib/sub), the rollback removes the file but leaves the folder behind, empty. The tree after rollback therefore differs from the tree before install, and the tests must delete that folder by hand. The rollback should remove folders that the install itself created. It must keep a folder that already existed, even an empty one, and a folder the product has put files into since the install.

The rollback currently removes only folders it created during its own run. The fixture's RemoveFolderTheInstallMade comment gives the reason: from the tree alone, a later run cannot tell an empty folder the install made from an empty product folder that was there before. So lib/sub stays behind. InstallsAndRollsBackToTheSameTree and the DatabaseRun test both call that helper and assert it succeeds before ExpectTreeAsIn("before"). To remove the folder correctly, the install probably has to record which folders it created, kept with what the rollback already reads. The tree alone cannot give the answer. Guessing from emptiness would delete a folder the product owned.

The rule has three cases. A folder the install made and that is still empty goes. An empty folder that existed before the install stays. A folder the install made that now holds a product file, such as a log written between install and rollback, also stays, because removing it would take the product's data with it. With the rollback handling this, RemoveFolderTheInstallMade and both calls to it go away, and the tests compare the tree to "before" directly.

The new test RollbackRemovesOnlyTheFoldersTheInstallMade loops over the three cases. Each case resets lib/sub, takes its own snapshot, installs, runs a step between install and rollback, then rolls back. It checks whether lib/sub exists and that the backup is gone. It compares the whole tree only when nothing was added in between. After each case it calls SetHotfixNumbers(4, 3) so that the next install runs from the same starting state.